Printing reads a page's style sheet and pictures from any local path the page points to, and will print a page file from anywhere. Pages should stay within the data folder, as the on-screen viewer is meant to. A page outside it should fail like a missing one, and resources outside it should be ignored.

Today printableDocument takes only the page path. LocalDocument::loadResource resolves each name against baseUrl and reads any regular local file no larger than kLargestResource, wherever it lies. pageRefusal also judges the html alone, without the style sheets it links. I want the printing entry points to receive the data folder explicitly. That means a dataFolder parameter on printableDocument, a defaulted one on printableHtml, and a field on PrintSource. The alternative is inferring the folder from the page's own location, but that would let any page define its own boundary. Every resource read should then pass through safefile::fileInside, and the refusal check should use the same reader, so the page is judged by exactly what would be loaded.

An empty dataFolder is the default for printableHtml. It probably means nothing gets read, matching PageView's "with none set, the view reads nothing", but how fileInside treats an empty folder needs a look. Every caller that builds a PrintSource must now fill in dataFolder. Tests should pin down three things: a page path outside the folder throws just as a missing file does, a style sheet or picture reached through a symbolic link or ../ out of the folder is not applied, and the refusal check sees linked style sheet contents.